Hovering the mouse over the chart shows nothing. I want a tooltip on each stitch that names its thread, symbol, column, row and the thread's cross count. An empty cell should read as the cloth thread White. Headings and the empty last row should stay silent. This lets users identify a stitch without looking it up in the legend. The tip must follow edits at once.

Right now CreateControls sets up ChartGrid with SetUpChartGrid and gives it no hint. Hovering a cell therefore produces no tooltip. The grid probably exposes an OnCellHint callback that takes a column and row and returns text, where an empty string means no tip. I plan to assign a lambda in the main form rather than bake knowledge of the scheme into the grid setup. The text itself will come from a separate helper, ChartCellHint, that takes DM->Scheme, the chart font, the column and the row. It needs the font so it can turn the stored symbol byte into the character that is actually displayed. The lambda reads DM->Scheme on every hover, so an edit shows at once with no cache to refresh. It returns an empty string when DM is null or SchemeReady is false, which covers startup and an unloaded scheme.

The helper still has to handle headings, the trailing empty row and empty cells. Empty cells map to White, "пустая клетка (ткань)". A test should send QHelpEvents to cell centres and check several things. It should check 644 and 310 stitches with their counts, and an empty cell as White. It should check no tip on row 0, column 0 and the last row. Finally, a ReplaceThread edit to Ecru should appear immediately.